The in-memory test file can only be opened through one handle, so tests cannot act out two processes sharing one index file. I want a second handle that sees the same bytes as the first. Then a test can check that a reader's refresh picks up another writer's changes and keeps the tag objects it already holds.

Today `MemFile` owns its `std::vector<uint8_t> bytes_` by value. Most methods use that vector: `read_at`, the writes, the size queries and `bytes()`. A second `MemFile` built from the first one's bytes would be a copy, so the writer's later inserts would never reach the reader. To fix this I hold the buffer in a `std::shared_ptr`. The existing constructor wraps the given bytes in a fresh one. A new constructor takes an existing pointer, and `shared()` exposes it so a test can open another handle on it.

I don't want to rewrite every method to go through `*shared_`. Instead I keep `bytes_` as a reference member bound to `*shared_`, so the method bodies stay as they are. This only works if `shared_` is declared before `bytes_`, because members are initialised in declaration order. Growth through one handle's vector is then seen by the other, because both refer to the same vector. `lock` and `unlock` stay no-ops, so the handles don't coordinate; the test has to order the writer's steps and the reader's refresh itself.

The new test should open a reader on the writer's shared bytes and walk a tag so pages get cached. The writer then inserts, removes and adds a tag, and the reader refreshes. After that, `find` should return the same `Tag*`, the new tag should be visible, the walks should match and `verify` should pass.